The test that checks each step paints and returns while another program's windows keep coming and going is not a reliable check. The other program shows only a modest number of windows beyond the long initial queue, so it can finish before the three steps do, and the test then blames the steps. When the check fails, it does not say how far the flood had got as each step began. I want a test that only fails when the steps really wait for the windows to stop, and that reports enough to tell why.

Today the test starts a TWindowFlood of Before + 20'000 windows and waits until Before have been shown. Only then does it press c and run three PaintReported steps. It then asserts that Flood.Finished() is still false. The margin after the wait is only 20'000 windows. Even if each step takes at most MostEventsPerPaint events from the front of the queue, as the other file's comment describes, the flood can probably run out before the steps return on a slow or loaded machine. The failure would then be reported as "the steps returned only once the other windows stopped", which would be misleading.

I am raising the flood to Before + 100'000, so the bounded steps have plenty of room to return before it ends. I am also pressing c right after the flood starts and before the wait, so c lands among the other program's events instead of after the first Before of them. That is closer to the claim that keys pressed among and between the steps act afterwards, in order. I am rewording the comment above the test to match the other file's wording: events are taken in turn from where the previous step stopped. I would rather keep a fixed count than make the test wait on timing, since a count stays deterministic.

For diagnosis, I record Flood.Shown() at the start of each step in a vector and print it with testing::PrintToString in the failure message. A failure then shows whether the flood was outrunning the steps. The other expectations stay the same: paint happens and nothing but paint runs during the steps.